When the program cannot read or write one of its result files or the ARI file, its trace message names only the program's own path, such as "d:\data\map\…". It does not name the real file on this computer, so a user cannot tell which host file failed or where to look. Failure messages should give the program path followed by the host file it stands for, in brackets, matching how recording errors are meant to read.

Today write_result, read_result and make_ari_file each call host_path to get the real file, then build their failure message from std::string(path.stem()) or, in make_ari_file, std::string(work.ari_path.stem()) alone. The host path used for the actual I/O is thrown away when the message is written. The recording reader does the same thing for its "Cannot open … " messages. I want a single shared helper next to host_path, which I'm calling path_and_host_file. It returns the program path, then a space, then the host file in parentheses, so every message names a file the same way. I prefer this to formatting the bracket text at each call site, because the recording messages and these three result-file messages should not drift apart. The trailing wording stays as it is: "The beat and the marks are kept.", "; no ARI file." and the bare "." after the reason.

read_recording will use the helper for its messages too, while still opening the file through host_path. The tests build their expected lines with literal program paths, so they need a shared way to append the host part. Since the host path depends on the temporary data folder, the transcript should probably have that folder normalized. A test should pin down the full "Cannot write/read X (host): reason…" line for each fault kind.